The dynamics report treats every cam as a disk. For a barrel cam, whose track walls face along the axis, the text and JSON still call the walls "inner" and "outer". Those names are wrong for a barrel and will mislead anyone reading the wall stresses. A barrel's report should name its walls lower and upper, the lower one being the wall that pushes the follower forwards. It should also give the force along the follower's motion, which is the axial force, beside the contact force, because the two differ by the pressure angle at the pitch. Disk reports must not change.

Right now dynamicsReportText and dynamicsJson know nothing about the cam's kind. grooveText hard-codes W::INNER_WALL_STRESS and W::OUTER_WALL_STRESS for the two wall lines. grooveJson hard-codes the keys "inner" and "outer", so the keys come out as inner_wall_max_stress_MPa, outer_wall_max_stress_at_deg and so on. The stress values come from Groove's innerWallStress and outerWallStress. The header now describes wallStressAt as computing the wall pushing forwards where F_n > 0 (a barrel's towards -z) and the other where F_n < 0. So the data is already right for a barrel. Only the labels are wrong.

I'll thread a CamKindId through both public functions and down into grooveText and grooveJson. I could branch on the kind inside each helper, but small tables indexed by kind read better. One holds the word pair for each kind, one the JSON key pair, and one flag says whether the kind reports the axial force. They follow CamKindId's order, as the CSV headers already do with CAM_HEADERS[table.kind]. Each table is sized by CAM_KIND_COUNT, so adding a kind without filling its entries leaves them zero-initialised rather than showing up where the table is declared. Each pair lists the forward-pushing wall first: inner for the disk, lower for the barrel. That matches the order of innerWallStress then outerWallStress. I'm keeping the Groove field names as they are. Renaming them to forward and back would touch the dynamics code for no gain in this change.

For the axial force, Forces now carries minForce and maxForce, the force along the follower's motion. For a barrel that is the axial force, and the contact normal leans from it by the pitch pressure angle. In the text I print an axial-force line after the arm-torque line and before the groove branch. That way it appears for both grooved and ungrooved barrels. In the JSON I add min_axial_force and max_axial_force through putExtreme with the same extreme(&Forces::...) accessor the contact force uses. Without a mass these keys stay null like their neighbours. The disk's flag is false, so its output stays the same.

The ReportWord enum needs LOWER_WALL_STRESS, UPPER_WALL_STRESS and AXIAL_FORCE, with text in every PictureLanguage. That lives elsewhere and needs a look when I add the words. Every caller of dynamicsReportText and dynamicsJson has to pass the kind. The report code that is being split into disk-specific helpers is the obvious one, and there are probably others in the JSON writer. The header comment should say the walls are named by kind.

On edge cases: an oscillating follower on a barrel would make minForce a torque, per the Forces comment. I expect a barrel's follower to translate, but I should confirm that before trusting the "N" unit. A kind value outside the table would index out of range. The enum only produces valid ones, so I'll rely on that rather than add a check. The null handling when there is no force data stays as it is.

Tests should pin a few things. A disk report's text and JSON must be byte-identical to before: inner and outer keys, no axial lines. A grooved barrel must give lower_wall_/upper_wall_ keys, with lower holding what innerWallStress held. A barrel at speed must give min/max_axial_force equal to the Forces extremes, and null without a mass. The text must have the axial-force line in the expected place for both grooved and plain barrels.